The FXE3 streams the cruncher writes are moving to a second coding model, and a stream now marks which model it uses in its first header byte. The on-device unpack library has to follow: it must accept only second-model streams, turn away streams of the first model (as pressling 0.6.0 wrote them) the same way the host decoder does and before it writes anything, and state the larger work area the new model needs. The device tests still assume the old header byte and the old work size. They need to be brought in line so they keep checking what they claim to check.

Today the device tests size the work area with `workBytes`, which gives 0 for algorithm 0, 3024 for algorithm 2 and 29760 for the others. The header-damage test builds a base FXE3 stream whose byte 8 is 0x30, meaning both transform flags with filter 0. It then flips that byte and a few table bytes to values the library must refuse. The same holds for the stream with a stated block size, whose byte 8 is 0x70. Every one of those byte values assumes bit 7 is clear.

Bit 7 is no longer clear. The encoder now ORs a second-model flag of 0x80 into the filter byte. The host decoder distinguishes 11-bit probabilities in the first model from 12-bit ones in the second. The literal coder grows from 0x300 to 0x500 probabilities per context, because it now also keeps trees for a literal that follows another literal and codes it against the byte at rep0. With more probabilities per literal context, the device needs a bigger work buffer. The figure it must report for the FXE algorithms becomes 46144. The test has to pin that exact number, or a library that under-reserves would only fail now and then.

I want each existing damage case to keep testing the same fault, so I set bit 7 in every case that rewrites byte 8. Filter 3 becomes 0xB3, flag bit 6 becomes 0xF0, code 6 without the row width becomes 0x90, and the table of zeros uses 0x90. In the sized stream, the block-size-without-transforms probe becomes 0xC0, and the assertion on that stream's byte 8 becomes 0xF0. I could have left these values alone, since with bit 7 clear they would still be refused. But then every case would be refused for the missing model flag, not for the fault its name describes, and the test would quietly stop covering those checks.

The first model deserves its own case. Byte 8 set to 0x30 is the old, otherwise valid header with both transform flags. The library must refuse it before any write, just as it refuses the other bad headers. That makes the refusal of pressling 0.6.0 streams explicit rather than an accident. I also reword the comment above the test so that it says the base carries the second model's flag along with the two transform flags.

Other code probably moves with this. The host-side tests that build streams by hand need the flag through `firstByte`, and the device library's header parser needs its check and its size figure. I should look at whether the margin for the FXE algorithms depends on the model at all. I'm leaving it alone unless it does. The cases that leave byte 8 untouched, such as code 8, code 255 and the row-width bytes, keep their meaning as they are.